The `HexBytes` test helper, which renders raw bytes the way a .reg file writes them ("41,00,ff"), is more roundabout than it needs to be. It formats each byte through C stdio into a small buffer and then trims a trailing comma. It should produce exactly the same text more directly.

Today `HexBytes` loops over the bytes as unsigned char and calls `std::snprintf` with "%02x," into a four-character buffer. It appends each result and finally pops the trailing comma if the output is non-empty. That works, but it is the only reason the header includes `<cstdio>`. The buffer size and the trim step are also easy to get subtly wrong when someone edits the helper. I will instead look up each nibble in a sixteen-character lowercase table and put the comma in front of every pair except the first. This keeps the output identical and removes the fix-up at the end.

There are a few edge cases to keep:
- Empty input must still give an empty string.
- A zero byte must give "00".
- High bytes such as 0xff must stay positive before shifting, which the unsigned char loop variable already ensures.

Before dropping `<cstdio>` I still need to confirm nothing else in this file uses it. A test should pin down the documented "41,00,ff" form, including an embedded zero byte, and check that empty input returns an empty string.